Three rough edges in the main window need fixing. First, the convert button is disabled while a conversion runs, so focus moves on to Help, and the next Enter or Space press opens Help instead of converting again. Focus should come back to the convert button afterwards, unless the user has moved it somewhere else in the meantime. Second, project names that contain line breaks split one log entry across several lines. The log should keep one line per entry. Third, a sub-item that arrives for a target row that does not exist should be ignored, not acted on.

Today TRunScope sets the converting flag and disables the button on entry, and clears the flag and re-enables the button on exit. Disabling the focused button makes Qt hand focus to the next widget, here Help. Re-enabling does not bring focus back. The fix is to note, before disabling, whether the button held the window's focus. Just after disabling, I record which widget took focus. In the destructor I re-focus the button only if that same widget still holds focus. If the user clicked into another control during the run, their choice stands. If the button never had focus, nothing changes. Calling setFocus unconditionally would be simpler, but it would steal focus the user deliberately moved.

AddLogLine passes text straight to appendPlainText. A name from the project that contains CR, LF, Unicode line or paragraph separators, or the U+FDD0/U+FDD1 marks the plain-text box treats as frame boundaries, breaks the entry into several lines. I will normalise the line before appending. CRLF becomes a single space first, so a Windows break does not turn into two spaces. Every other line-starting character then becomes a space. A test should append names containing each of these characters and check that the log's block count grows by exactly one each time, with CRLF giving a single space.

AddTargetSubItem walks columns from tcOldTarget using lstTargets->item(aRow, column) with no check on aRow. I will return early when the row is negative or not below rowCount(), and a test should cover both bounds. Related work elsewhere forces Qt's own file dialog, shows error text as plain text, and drops the application display name. The error box title is therefore now a fixed string.